When another program is already recording "Vornix Output" (the virtual sink's monitor), remaking the virtual microphone natively under PipeWire does not reliably carry the sink's audio into the "Vornix Microphone" source. The link that gets made can land on the wrong ports or miss channels. Because any link between the two nodes counts as "linked", the gap goes unnoticed and is never repaired. The wanted result is that every channel of the sink's monitor reaches the matching input of the source, whoever else is listening. Programs recording the virtual microphone should then hear what the program plays.

Today `Maker::linked` treats the sink and source as joined as soon as any entry in `impl_.links` has the sink as `output_node` and the source as `input_node`. `make_link` asks the link factory for one link, giving only `PW_KEY_OBJECT_LINGER`, `PW_KEY_LINK_OUTPUT_NODE` and `PW_KEY_LINK_INPUT_NODE`. `remove_link_copies` collects every link between the two nodes and keeps only the lowest id. So the whole bookkeeping works on nodes, and `LinkInfo` only records node ids.

The cause of the problem is the node-only request. A link asked for by node alone lets the factory pick a free port. While another program records the monitor, that monitor's port is no longer free, so the link does not land where it should. Worse, one link per node pair covers one channel at most. The node-level check then reports success, and nothing ever fixes it. The fix is to reason in ports.

I'll take each node's ports in one direction from `impl_.ports`, in id order, which matches channel order on a node the session manager configured. Then I zip sink outputs with source inputs up to the shorter list. Each pair gets its own link request that names both the nodes and the ports, and pairs already linked are skipped, so a partial set is completed rather than doubled. `linked` becomes "every wanted pair has a link". It must be false when there are no pairs at all, so that portless nodes never count as joined. `remove_link_copies` deduplicates per port pair, still keeping the lowest id, because collapsing all links between the nodes would now wrongly delete the other channels' links. The `wait_for` calls in `make_link` stay ahead of computing the pairs, because ports show up a moment after the nodes.

I considered keeping the node-level request and relying on the session manager to spread the link across channels. But that is exactly what fails when the port is busy. Naming the ports is the only way the outcome doesn't depend on who else is connected. Ordering by id is an assumption. It holds for nodes the session manager set up, which is what these are. Mismatched channel counts simply link the common prefix.

Other parts have to change too. `LinkInfo` needs `output_port` and `input_port`, and the global handler has to read `PW_KEY_LINK_OUTPUT_PORT` and `PW_KEY_LINK_INPUT_PORT`. It should record a link only when all four ids are present, since a link without port ids can no longer be matched. Links created before their port properties appear would be missed until later, and that probably needs a look in how globals are updated.

Tests should pin down the busy-monitor case. The making test can start a `parec` on the sink's monitor, wait until a source-output shows up, and then remake the device both from "the sink only" and from "both without their link". In each case it should check that there is exactly one sink and one source and that audio flows. The end-to-end test that has the virtual microphone removed while cleaning can keep a monitor reader running from the start. Its timeout should grow to cover the watchdog's wait plus a creation lock held by another creator.